The editor's plain-code command types still carry the old T-prefixed names (TEditorCommands, TEditDesk, TDeskScroll, TCommandSetState, TSize). The command module is being renamed to drop the prefix. Every form-side user, including the desk collection, must follow so the project keeps building with one consistent naming.

The desk collection holds a raw pointer to the command module. It forward-declares the class by its old name, receives it through Attach, and hands it on to each TMainDesk it creates. The command module class is being renamed to EditorCommands. TMainDesk's constructor, the owner of the commands in TDM_Main, the WindowList dialog and the test fixture all switch to the new name. So the forward declaration, the Attach parameter and the commands_ member here have to follow, or the header names a type that no longer exists. A typedef alias kept for the old name would avoid touching callers, but it would leave two names for one class. A clean rename is simpler.

Nothing changes in behaviour. commands_ still starts as nullptr and is set by Attach before the first desk is made. Other users of the old name across the project, such as EditDesks' own source file and any tools, still need a grep. The check is simply that everything compiles and the existing editor fixture tests pass with only the fixture's rename.